Loading a save whose player party stack records are ambiguous is slower than it needs to be. Every candidate reading of the stack records and map events is followed by a full walk of the troops through to the end of the file. Many candidates end their map events at the same byte, so the same troops are walked again and again. The loader should walk the troops only once for each distinct starting byte. Candidates must still be accepted or rejected exactly as now, with the same stop messages reported for each one, so that the chosen layout and any diagnostics stay the same.

Right now `WalkCandidates` loops over the two hero-block modes and, inside each mode, over every candidate. For each candidate it calls `WalkRest`. That function builds a layout: first the "party stack records" section from `partiesEnd` to `partiesEnd + candidate.Length`, then the candidate's map events section. Next it opens a `Reader` at `candidate.TroopsAt` and walks the troops and the sections after them. It checks the face keys' copy near the end of the file. Last, it checks that `StackRecordLength(head, troops)` equals the candidate's length. Any `WalkStop` along the way is caught and passed to `note`.

The costly part is the troops walk, and it depends only on `troopsAt`, the hero-block mode, the bytes and the head's version. It does not use the candidate's length or its map events. Candidates whose map events end at the same byte therefore repeat the same walk, and the reader work grows with the number of candidates instead of the number of distinct troop offsets.

I'm going to split `WalkRest` in two. `WalkTroops` takes just `troopsAt` and does the walk and the face-key check, returning a layout that holds only the troops and what follows them. `CandidateLayout` does the per-candidate part. It compares `StackRecordLength(head, walked)` with `candidate.Length` and stops at `partiesEnd` with the same message when they differ. Otherwise it copies the walked layout and puts the stack-records and map-events sections at the front. Section order stays as before: stack records, map events, then the troops' sections.

In `WalkCandidates` I keep a map from troop offset to a `std::variant<SaveLayout, WalkStop>`. I need a fresh map per hero-block mode, because `allHeroBlocks` changes the walk. A failed walk has to be stored too, not just a good one. Otherwise every candidate that shares a bad offset would walk it again. It also has to report the stop every time: each such candidate still calls `note(*stop)` with the same `WalkStop`, as it would have before. I considered caching only successes and letting failures rethrow, but failures are probably the common case when candidates are ambiguous, so that would lose most of the gain. I could also have sorted or grouped the candidates by `TroopsAt`, but that would change the order in which layouts are accepted and stops are noted. A lookup map keeps the original iteration order. The stop is copied into the variant, so `WalkStop` must be copyable. That needs a check, and `<variant>` must be included.

There are some edge cases to handle. `StackRecordLength` used to be computed on a layout that already held the stack-records and map-events sections. Now it gets the troops-only layout, so I need to confirm it only reads troop sections and does not depend on where sections sit in the list. `FaceKeysCopyPos` and any other fields set during the walk carry over through the copy. The shared `WalkWork` is still passed into each walk, so any state it builds up is now touched once per offset and hero-block mode, which should be harmless and also needs a look.

Tests should pin down four things. Accepted layouts must be the same as before, including the order of their sections. The order and text of noted stops must not change, including the case where several candidates share a failing offset, each noting the same stop. A stack-record length mismatch must still be reported at `partiesEnd`. Ideally there is also a check that the troops walk runs once per distinct offset and mode.